When exporting the register search result to CSV, the user can pick the database file, its journal, a kept backup, or a link to one of them as the target. The export then overwrites and destroys the records. Such a target should be refused with a clear message before anything is written.

ExportRegisterRows takes whatever path the file dialog returns and writes the CSV there atomically. Nothing stops that path from being the database itself, its "-journal", "-wal" or "-shm" file, a file in the backup folder, or a symbolic or hard link to one of these. Any of those choices wipes out the records. A plain string comparison against databasePath would miss links and other names for the same file. So I am declaring a helper in the backup header next to BackupFolder, IsRecordsFile(databasePath, path). It checks by place: the folder is resolved canonically, the backup folder matches anything inside it, and the database folder matches the database name plus each tail. It follows a symlink's target the same way. For a path that exists, it also checks identity with std::filesystem::equivalent against each record file. A path that does not exist yet is judged by its place only.

The export calls this check first, before ensureConnected, and throws an AppError naming the file. The header comment for ExportRegisterRows should state this refusal. A data-driven test should cover every kind of target: the database, a link, a hard link, the journal name, a kept backup, a link to a backup, and a new name in the backup folder. It should confirm that the database and the backup stay byte for byte the same.